The Linux port of the enforcement agent can look up a process once by pid. It cannot hold on to a process and ask it several questions in a row. The Windows side keeps a handle open for a query session, and the session's queries read the parent, image, user, command line and working folder of that one process. On Linux a pid can be reused between reads, so separate lookups may mix up two processes. We need a way to open a process on Linux and query that same process until it is closed. A read of a process that has exited should fail with the usual Windows error codes. We also need to map a user id to an account name in "host\user" form.

Today this file answers one-shot questions by pid: image path, kernel thread name, parent id through the stat parser, and the calling thread id. Each one but the thread id builds a /proc path from the number and reads it fresh. That is fine for a single answer. A query session that asks for the parent, then the image, then the user and arguments has no guarantee that the pid still names the same process by the last read. The session layer above wants a handle-like object that the framework code can keep in a session struct and close later.

The natural Linux handle is an open descriptor on /proc/<pid> itself. Once that process is gone, reads through the directory fd fail, even if the number is reused. So open takes O_DIRECTORY, and every later read goes through openat or readlinkat relative to that fd instead of rebuilding the path string. I could keep reusing the existing pid-based helpers, but they re-resolve the path and would not close the gap. Pid 0 never opens and yields 87, as does ENOENT. Other open errors go through win32_from_errno. Inside an open process, ESRCH and ENOENT both mean "exited" and map to 87. EACCES and EPERM map to 5, and anything else maps to 31.

Reads are bounded. stat is short. For status and cmdline I take at most 65536 bytes. The event cannot carry more arguments than that, and the Uid line sits near the top of status, so a truncated read still has it. The loop retries on EINTR and stops at EOF or the limit. Link reads start at 256 bytes and double until the result fits, giving up at 1 MiB. The image path reuses strip_deleted_mark against the /proc/<pid>/exe name. When exe cannot be read and the error is file-not-found or 87, I fstatat "stat" through the fd. If that works, the process is alive but has no readable image (a kernel thread or another user's process), so I report access denied. Otherwise I report 87.

Parsing is split out so that tests can drive it with captured text. For the user id I take the second number on the "Uid:" line, the effective id, and reject values above UINT32_MAX, negatives, and lines with fewer fields. Zero is accepted explicitly because the pid-name parser probably rejects it. Cmdline is NUL-separated. The last argument may lack its terminator when a process rewrote its arguments. Empty interior arguments must survive, and so must a trailing empty one written as "\0\0". Empty text yields an empty vector, never NULL.

Account naming uses getpwuid_r. It starts from the _SC_GETPW_R_SIZE_MAX hint and grows on ERANGE up to 1 MiB. A missing user fails with 1332. The domain is the host name, which matches how a Windows local account reads. The header declares these functions, and the framework builds its session open/close and parent/image/user getters on top. Those still need checking against the names I choose.

Tests should pin down the cmdline cases: trailing empty argument, unterminated last argument, empty middle argument, and empty input. They should also pin down the uid parser on effective versus real id, the 4294967295 boundary and the overflow above it, short lines, missing lines and negative values. An end-to-end test should start a child with a known image, arguments and cwd, open a session, and compare each answer, with the user checked against getpwuid in "host\user" form.